In the options screen, when a key row waits for a new key and I press W to bind it to UP, the binding works. But the same press also reads as a fresh UP push in the next frame, so the selection jumps off KEY UP. The press that chooses a key should only bind it and never also act through the new binding.

Today the bind call only writes the new key into the bindings. The translated button state for the current frame was built with the old bindings, so UP reads as not held. On the next frame W is still down and now maps to UP, and the comparison against that stale snapshot sees a new push. That moves the selection up. I don't want the options screen to suppress this on its own, because any caller that binds keys would hit the same problem. The fix belongs in the binding layer. Right after Kiln_bindKey, Kiln_setKeyBindings or Kiln_resetKeyBindings change the bindings, I re-run kilnTranslateKeys on the current state. The next snapshot then compares like with like. Re-running is probably harmless for keys that aren't held, though it still needs a look.

In this file's test I hold W for several frames, as a person would, and then release it. The test checks that W is bound to PAD_UP, that the selected row stays on ROW_KEY_UP, and that the notice reads "UP IS NOW W". A lower-level test should check that a held key is pressed but not pushed right after binding, and that a later tap still counts as a push.